Several tests of the ellipsoidal shortcuts build the same trio by hand from a geographic track: the datum parameters, the ellipsoidal segment measure at resolution 1, and the shortcuts over that measure. They also count the points from the track's latitude vector. The copies differ only in small ways and invite drift, for example a measure built on one datum and shortcuts on another. I want each of these tests to get its measure and shortcuts from one shared setup. The point count should come from the shortcuts themselves. The tests must keep checking exactly what they check today.

Three tests repeat the same four lines for each track: the worst-label comparison against a plain search, the check that weights through blocks agree with the measure, and the check that whole blocks of ends are bounded. Each one calls Datum(t.datum), builds an EllipsoidalSegmentMeasure from t.lat, t.lon, the datum and 1, builds EllipsoidalShortcuts from that measure and the datum, and takes n from t.lat.size(). Nothing ties the shortcuts to the measure and datum they were built from except the order of local variables. Nothing ties n to the shortcuts the loops actually query.

I plan a small struct next to the planar helpers that takes a GeoTrack and holds the datum, the measure and the shortcuts as members, plus a Size() that forwards to shortcuts.Size(). A free function returning a tuple would not work well. The measure and shortcuts probably keep references to the datum and to each other, so they have to live in one object whose layout fixes their lifetimes. A plain struct with members in a fixed order gives me that. A fixture class would also work, but it does not fit: two of the tests loop over many tracks and need a fresh bundle per track inside the loop.

Member order is the main pitfall. Members are initialised in declaration order, not in the order of the initialiser list. The datum has to be declared first, then the measure, then the shortcuts, so each one is fully built before the next one reads it. The same order means destruction runs shortcuts first, then measure, then datum, which is also correct. Because the members probably refer to one another, the struct should never be copied or moved. I will construct it in place with an explicit constructor and only ever use it as a local named on. The constructor keeps resolution 1, as every caller uses today. If some later test wants another resolution, it can add a parameter then.

Taking n from on.Size() rather than t.lat.size() is a deliberate change. The loops index ends and blocks of the shortcuts, so the shortcuts' own count is the honest bound. I expect the two to be equal for every track here. If they ever differ, the tests should follow the shortcuts. I write n as an explicit std::int64_t instead of auto with a cast, since Size() already returns that type.

The rest is mechanical. Every use of measure or shortcuts becomes on.measure or on.shortcuts. That covers PlainLabels, the ShortcutLabeller constructor, Weight, Open, Bounds, EndLower, EndsLower, ConstrainByPoint and EndMayBeValid. The longer Bounds call needs a line break to stay within width. The tolerances, spans, random seed and assertions all stay as they are, so the tests check the same properties on the same inputs. Other tests in the file that still build these objects by hand could move to the helper later. I limit this change to the three that share the exact pattern.

As for what the tests pin down, nothing new is asserted. The labeller's hops and worsts must still match the plain search at 0.3 m and 1.0 m. Weights and bounds through blocks must still agree with FarthestPoint. Block lower bounds must still never exceed the least true weight in the block. If any of these starts failing after the change, the likely cause is an initialisation or lifetime mistake in the helper, not the shortcuts themselves, so getting the member order right matters most.